The test helpers still depend on FreeBSD's kvm and kinfo_proc. Labellers take a raw kvm handle, and tables are built from kinfo_proc vectors, so the tests cannot run elsewhere, Linux included. Test support should work against a platform-neutral, in-memory source of process records and argument vectors.

Right now labellerOf takes a kvm_t* and hands it to Labeller. The tableOf overloads that build a ProcessTable from a vector of kinfo_proc or from a Snapshot live in the synthetic-forest support file, next to SyntheticRecords, which fills kinfo_proc fields (ki_pid, ki_ruid, ki_comm and the rest) directly. That ties every test to FreeBSD structures. I'm replacing SyntheticRecords with a MemoryRecords type and moving tableOf into this options helper file. The MemoryRecords overload takes a snapshot and delegates to the Snapshot overload, which runs buildForest with options.table and calls markHighlight only when options.highlightPid is set. labellerOf will take an ArgumentSource instead of the raw handle.

I'm keeping tableOf together with optionsOf because the flags-to-RunOptions mapping already lives here. The kvm-free version also means the Snapshot no longer has to borrow the caller's name storage, which the old copy relied on. The shape builders and the tests that use these helpers have to switch to MemoryRecords. Tests should check that highlighting happens only when the flags enable it, and that the parent-pid-0 kernel check behaves correctly on each platform.